When the keyring daemon is stopped, the window waits and then shows a generic "unavailable" alert. That alert puts the service's raw error text in front of the person, and it offers no way forward except waiting for the next start. The keyring call that was given up on can also still prompt later if the daemon resumes. The window should say in plain words, within the short wait, that the keyring is not answering, and offer Try Again and Quit. A token left over from a different account must not sign anyone in. When a breach warning and a "kept for this session only" notice both apply, both should be shown, one after the other.

Today `credentialKnown` handles any failed keyring read in one way. It checks whether the failure is `locked` and picks "secret_store_locked" or "secret_store_unavailable" as the title. It builds the informative text from `outcome.error().description()` followed by "secret_store_next_start". A keyring that never answers reaches this same path. The time-limited store reports it as `serviceUnavailable`, so the person sees a wall of service text and is told to restart. The existing test only pins this loosely: it checks that the text or the informative text contains "next start".

A silent daemon is really its own case, and the fix is not to tune the wording of the existing alert. The store should report `notAnswering`. It should cancel the call it abandons, so a daemon that comes back does not pop an unlock prompt nobody asked for. It should only ask again when the person says so. That makes the window's response a choice with two sides, Try Again and Quit, not a notice. So I want the keyring's outcome put into words in one place on the window, alongside the sheet logic. `credentialKnown` would call it after offering the sign-in. The raw error stays in the log that `SessionToken` already writes.

Try Again needs the credential load to be repeatable. I pull the `load` call out of the constructor into something that can run again. Then a second `credentialKnown` can tell it is a retry and, if a user turns up, close the sheet and refresh. Escape should press neither button, because one asks the keyring (possibly prompting) and the other ends the app. Two other cases join this path. A token whose stored account does not match the user row is discarded: the user is logged out, and only then is an alert shown saying why. When sign-in succeeds while the keyring refused to store, the breach warning comes first and the session-only notice follows once it is dismissed. `loginFinished` needs to chain these rather than show one.

For the tests, the old "next start" assertion becomes an exact match on "secret_store_not_answering". A new test blocks pings, opens the window, and waits for the first call. It advances the clock to just short of `TimeLimitedSecretStore::defaultAnswerLimit` and checks there is no alert yet. It then crosses the limit and expects the alert, with the localized title, the informative text, and both buttons found by their localized labels. I add a small helper that matches buttons by label, which needs `QAbstractButton` and `localized` from the string helpers. The test also checks that the sheet is present and exactly one cancellation happened. After `keyring->open()`, zero calls should be served and one entered. Clicking Try Again should lead to one served call, with no main-thread calls and the sheet still up, since there is no token.

The other-account test signs in so the account is stored beside the token. It then writes a foreign token under a different user path, forgets the session token, and reopens the window. It expects the other-account alert, no session token, no current user, no account of record, and the sheet showing. After pending work finishes, the shared store should hold no token, which pins that the discarded token is actually removed and not only ignored.

The breach test makes the shared store refuse with `refused`, which is distinct from `locked` now that dismissal has its own code. It adds a compromised account and signs in. The first alert must be the password warning. After clicking it, a different, visible alert must show the session-only title and text, and the session token must be memory-only. The test resets the store failure at the end so later tests are not affected.